Several tests pack the same source folder at a given compression level and thread count, and each one spells out the options struct setup and the reporting pack call inline. This repeated boilerplate is easy to get subtly wrong or let drift between tests. Packing at a level should be one obvious shared call in the test support code.

Today the Reporting test's pack lambda zero-initialises a ZipFolderOptions, sets size to sizeof options, then level and threads, and passes the C strings of the source path and zip path to zf::PackFolderReporting, expecting ZIPFOLDER_DONE. The DeflateArchive every-level test repeats the same dance with the field assignments in a different order. The setup has nothing test-specific in it, so it belongs in the shared zft support code next to ReadFile and CheckArchive. I'll put it in a helper that takes the source and zip paths as strings plus level and thread count, and returns the status, not a boolean. That keeps the expectation at each call site, so one test can keep EXPECT_EQ and the other can keep ASSERT_EQ against ZIPFOLDER_DONE.

The helper has to set size to sizeof options, as both tests do now, and leave every other field zeroed. Otherwise the archives stop matching what the tests produce today. Both files need the new support header included, and the helper needs a build entry wherever the support sources are listed. That still needs a look. The existing byte-identity and read-back checks across levels and thread counts remain the tests that pin this down. If the packed output changes, they should fail.